The sound browser panel is still partly a shell. The panel, its tabs, the back button and the creator link draw nothing of their own, and button wiring and enable/disable rules are scattered across files. The panel should be fully drawn, with one coherent home for how its controls react and enable.

Today the audition file owns updateAuditionControls. It treats the panel as usable only when nothing is busy, no audition is preparing and no restore is running. Keep needs an active audition and keepAvailable. Restore needs only an active audition. Save needs modelFileReady and an existing model file. Preview needs a selected model (id above zero). Import is allowed only when no audition is active. The model box and browse button follow plain usability. The stub updateControls in the panel file calls it, then lays out and repaints. The paint and paintListBoxItem code there are placeholders. The constructor wires preview, keep, restore and save by hand.

I want control wiring and enabling gathered into one controls source, reached from the constructor through a single connect step. So this function and its header declaration go. I will carry its rules over exactly into whatever replaces updateControls, probably in that new controls file, and still need to check that. The shared motionAllowed moves to a common detail namespace so the timer callbacks can live beside the painting code. A test should pin the enable matrix. Every control must be disabled while restoring or preparing. Import must be off during an audition. Save must be off when the file has vanished.